The editor sources do not follow one line-wrapping layout: some calls are wrapped that would fit within the column limit, and some lines run past it. The files should read the same as the formatter's output, so that later edits produce only meaningful differences.

This file has two layout problems. The `kd19_aax_control_ids` initializer runs past the column limit on one line. The `create_new_afx_window` assignment in `start_editor_main` is split after `=` even though it fits on one line. The other editor, the window engine and its tests have the same kind of drift, so this is a project-wide reformat, not a local fix. The cause is probably that some code was wrapped by hand and other code by an earlier formatter setting. I re-wrap the control-id array and let the formatter align the ten entries into columns. I join the window-creation call back into one line. Nothing changes in meaning: the array keeps its order and its ten `AAX_CParamID` values, and the call keeps its arguments. A build is the only check needed, and running the formatter again should produce no further changes.